The exif test file, like its neighbours among the format tests and probe sources, does not match the project's formatting style. The header under test sits among the other includes instead of first. Some long calls with lambda arguments, expected-report strings, case tables and trailing comments are wrapped or aligned by hand, and some lines run past the column limit. Bring the file into line with the formatter's output, with no change in behaviour, so a formatting check passes and later edits produce clean diffs.

The file builds JPEG files carrying Exif APP1 segments through helpers like app1, exif_tiff and TiffBuilder, runs probe_exif on them and compares the report text and entry fields. The logic is fine; the layout is the problem. "formats/exif.h" is grouped with the other project headers after gtest and functional. Calls such as camera_file's app1(exif_tiff(...)) are hand-indented so that the lambdas hang far to the right. A case entry opens its file(...) call on the label's line, and one trailing comment is padded out to line up with comments below it. These choices differ from what the formatter produces, so anyone running it on this file gets unrelated churn.

The fix is to make the file match the formatter exactly rather than tidy it by eye. The other sources in this sweep show the rules being applied. The main header goes first, followed by a blank line. Arguments are packed up to the column limit or broken one per line. Switch labels go one per line, and aligned tables have their column padding redone or are broken one per line. Adjusting only the worst lines by hand would leave the file still differing from the formatter's output, and the next person to run it would reintroduce the churn. So the whole file goes through the tool.

Moving the include needs a moment's thought. Putting "formats/exif.h" above gtest and functional means the header is compiled first in this translation unit. That is a mild check that it includes what it needs. If it quietly relied on something pulled in earlier, this would now fail to build and would need fixing in the header itself. I expect it is self-contained, but the build will tell me. The same move happens for the jpeg and tiff tests.

The edge cases are all about keeping the meaning of the code while it is re-wrapped. In the expected report for CameraFileInBothByteOrders, two adjacent string literals are joined by the compiler and then added to BASELINE. Re-wrapping must keep both literals adjacent and keep the "+ BASELINE +" continuation, or the expected text changes. Byte strings with embedded NULs depend on the explicit length argument, such as the 14 in the JFIF APP0 built in OnlyTheFirstSegmentCounts. Those calls only move to a new line, and their contents and lengths stay exactly as written. The case in DirectoriesThatCannotBeWalked built by an immediately invoked lambda gets its label on its own line, and the lambda body must stay intact. The comments on the BadHeaderEndsAtOnce cases stay attached to the same entries. Only the padding on the "II*" line shrinks to two spaces.

Nothing else needs to change for this file. The sibling test files and the IFD helper source get the same treatment, so the formatting stays consistent across the directory. Those changes are also whitespace and line breaks only: the switch in ifd_type_unit still maps the same types to the same widths, and TEXT_TAGS keeps the same entries in the same order. If a formatting check runs in CI, it probably covers these paths, so all of them should go through together.

No new test is called for, since behaviour does not change. What pins this down is that the existing Exif tests still compile and pass with identical expectations. Those include the two byte orders, the report lines, the bad headers, the directories that cannot be walked, and the first-segment rule. Running the formatter again over the file should then produce no further changes.